On keyboards that use AltGr for third-level characters, such as German layouts where AltGr+Q gives @, those characters cannot be typed today. The keys arrive as system keys, and their text is dropped because Alt or Ctrl is held. AltGr in every form it reaches us should type characters: right Alt, the mode switch, and Ctrl+Alt as Windows sends it. Left Alt combinations should stay system keys, and Alt+F4 should still close the window.

In the key event handler, modifiers are reduced to a Shift/Ctrl/Alt bitmask before IsSystemKey runs, so any Alt turns the key into SysKeyDown. The reduced mask cannot tell right Alt from left Alt, or spot KMOD_MODE. The SDL_TEXTINPUT case checks SDL_GetModState() for Alt or Ctrl at the moment the text event is handled. That is the wrong moment in two ways. It throws away AltGr text. And the text often comes after the key press in the queue, sometimes after the modifiers are released, so the live state does not reflect what the key was typed with. So I pass the raw SDL_Keymod to IsSystemKey and to a text check. I record the modifiers of each key press in a member, typedWith, and the text event uses that record.

The record has to be taken before the VirtualKeyOf early break, because most punctuation has no virtual key of its own. F4 and F10 stay system keys under AltGr so that the close shortcut keeps working. ControlCharOf also has to stop turning Ctrl+Alt letters into control codes. Tests should cover left Alt, right Alt, the mode switch and Ctrl+Alt, and check both the system-key flag and whether text arrives.